Every command-registration file that binds simple getters and setters on a remote object first declares its own pair of small forwarding templates. Their only job is to fix the object type before calling the shared binding helpers. The device file and the trigger file both carry copies that are nearly identical. A new object type means pasting the same boilerplate again. I want the shared binding layer to let a registration file name its object type once and then bind readings and settings directly. The per-file wrappers should go, and the bound commands must behave exactly as before.

Right now the shared Binding layer exposes two free function templates, BindReading and BindSetting. Each takes the object type as its first template parameter, followed by the command tag and the value type. BindReading binds a command that looks up the object by RemoteId and returns what the read callable gives. BindSetting binds a void command that looks up the object and hands the callable the one moved value. Because the object type comes first, a caller has to spell it on every call. So each registration file wraps the pair in local templates in an anonymous namespace that fix the object: Device in the mobile-device file, RPCTriggerBasic (aliased as Object) in the trigger file. The wrappers are the only thing those local BindReading and BindSetting functions do.

The cause is that C++ has no way to partially apply the leading template argument of a function template. Repeating the object type on dozens of lines is noisy, so every file writes its own wrappers. I would rather fix the object in one reusable place. A class template ObjectCommands<Object> with static member templates Reading and Setting does exactly that. Each file then only needs `using Commands = Binding::ObjectCommands<Device>;`, and calls read as Commands::Reading<Tag, R>(daemon, ...). A member template can't be aliased to a function name with a using-declaration alone, and a macro would be uglier, so a struct is the natural fit. Putting the defaults on the existing free functions wouldn't help, since the object parameter has to come first to be fixed.

The bodies move unchanged into the struct. Reading still binds Bind<Tag, R> with a lambda that ignores the session and calls read(Lookup<Object>(id)). Setting still binds Bind<Tag, void> and forwards std::move(value). The parameter is RPC::Server&, and the local wrappers took Daemon& or GHDaemon&. Those presumably convert to or derive from RPC::Server, as they did when the wrappers forwarded to the free functions, so passing daemon directly should still compile. I'll confirm that when building.

Some edge cases need care. The trigger file's read lambdas take Object& rather than const Object&, and the device file's take const Device&. Since Lookup<Object> returns whatever it returns today and the call expression is the same, both still bind. Some trigger setters take Port and Duration RangedValue types as the Value parameter, and the device file has explicit trailing-return lambdas like the ScenarioDurationGet one. Both only depend on R and Value being passed through unchanged, which they are. The bindings that aren't simple getters or setters stay exactly as they are: BindAwaitedSetting, BindHolding, BindHoldingAsync, and the hand-written Bind for LogLevelSet, TryLock and Destroy.

Beyond the two files I know about, I need to search the project for any other caller of Binding::BindReading or Binding::BindSetting. Removing the free functions will break those callers, and each should switch to its own Commands alias the same way. Any local wrapper I leave behind would also fail to compile once the free functions are gone, which makes stragglers easy to find.

This is behavior-preserving, so the tests should pin down that nothing observable changed. A reading command should still return the object's current value for a valid id. A setting command should still store the value, for example a SetHeartbeatInterval followed by GetHeartbeatInterval round-trip. A ranged setter in the trigger file should still reject out-of-range input with the same error. Existing command tests should pass untouched.